Folder links in the scanned tree are followed wherever they point, so a page can list files from outside the tree. A folder reached by two links is read and listed twice. A folder swapped for a link after it was listed is still entered. Link titles are read by full path, not through the folder already open. A build killed while writing its page leaves hidden temporary files next to the page, and they pile up. I want every folder read at most once, links kept inside the tree, and those leftovers cleared before the page is written again.

Today the scanner keeps `on_path_`, the identities of the folders from the top down to the current one. It skips a child only when that child's identity is already on this path. That stops a link looping back up the branch and nothing more. A link to a sibling branch, or to a folder that was already scanned, gets scanned again in full. A link to anywhere on the machine is entered as if it were part of the tree. Subfolders are opened with `open_child`, which follows links. So a name that was listed as a plain folder but has since become a link is entered too.

The path stack is the wrong shape for this. A check that only looks at ancestors cannot answer "read once per build", and it cannot answer "does this lie inside the top". So I am replacing it with a gate held on the scan context and shared across the build. Its `enter` records a folder and refuses one it has seen. It is also given the identity the listing recorded for the item, so a folder that no longer matches what was listed is passed over. Its `admits` decides whether a link item may be opened. It does that through the new `open_folder::lies_within`, which climbs each folder's real ".." rather than trusting the path. Plain folders keep their read-ahead path. Link items skip read-ahead and go through `admits`, which opens them itself. Now that `open_child` defaults to not following links, a folder that turned into a link after listing simply fails to open.

Order matters in a few places. I check the depth limit before calling `enter`, so a folder beyond the limit is not marked as seen. For an all-in-one branch scan, `run` enters the top folder with an empty identity, which the header says matches nothing, so the top has no identity to compare against and is only recorded. When the branch has been seen already, `run` returns without scanning. The retire call to the reader still runs for every child that was opened, whether or not it was scanned.

For leftovers, the top folder's listing already contains the temporary files, because the listing keeps dot names. So when `page_name` is set, I sweep just once, on the first folder scanned, which is the top. I pick items that are not folders, whose name is longer than the page name plus one character, starts with ".", and continues with the page name. Each of those goes to `remove_abandoned_temporary`, which makes the final check against the page name and deletes the file. Passing the open folder where there is one lets the POSIX side remove the file relative to the folder. Doing this here costs no extra read of the folder.

Titles get the same treatment. `take` now receives the open folder and passes it to `read_link_title` along with `context_.bounds`, so a title is read through the folder and not by path. In `scan_folder`, a listing handed over by the walk can come with `listed_dir`. Then, outside an all-in-one scan, the walk's open folder serves the top, and I clear it from the context together with the listing. The scan context needs `gate`, `page_name`, `bounds` and `listed_dir`, and those definitions still need a look.

Tests should pin down several cases. A link to a folder outside the tree is not listed. Two links to one folder inside the tree give its files once. A link back up still does not loop. A folder replaced by a link between listing and entering is skipped. A dot-prefixed file built from the page name is removed, while a folder with that name and unrelated dot files stay.